Scripts cannot say where the progress page sits on the screen, because the word tables have no entry for its placement. A script should be able to name a spot such as center, top-center, bottom-center or one of the four corners of the work area. Separately, the words for close rules ("close", "quit", "ask", "end-process" and the "install"/"uninstall" when-words) carry bare numbers that the readers and the uninstaller also hard-code on their own. If one copy is changed, the others silently disagree. All of them should rest on one shared meaning.

The word tables map script words to stored numbers, and each is exposed as a WordTable through the header. There is a table for text positions but none for where the progress page stands, so a placement word in a script has nothing to resolve against. I am adding a seven-word table: center 0, top-center 1, bottom-center 2, top-left 3, top-right 4, bottom-left 5, bottom-right 6. Its order deliberately differs from the text-position table, which starts with "none". It has to be exported the same way as its siblings, with a definition here and an extern in the header. The code that places the page still needs to read it, and I will check that its numbering matches these values.

The close words currently spell out 0 to 3 and 0x1/0x2 as literals. Elsewhere the data reader keeps its own kCloseRuleAsk and first/second-pass masks, and the uninstaller has kCloseBeforeAsking/kCloseAfterAsking. Those use 2 and 4 with a meaning that overlaps the "uninstall" bit 0x2. The format header now names these values: close_action for the actions, and close_when for kInstall, kUninstall and a kUninstallAsking bit of 0x4 that only the uninstaller sets. I am pointing the tables at those names instead of copying the numbers again, so the script words, the reader and the uninstaller share one definition. The stored numbers are unchanged, so existing scripts keep parsing the same way.

A test should check that each placement word yields its intended number and that an unknown word is rejected, as the other tables do. It should also check that the close words still produce 0–3 and 0x1/0x2, and that an "ask" rule read back by the uninstaller gets the asking bit while the other rules get the uninstall bit.